When `profil` is given both `--schritt` and `--anzahl`, or both `--csv` and `--json`, the argument parser rejects the call with its own English message and its own formatting. This does not match how the command reports its other usage problems. Those come in German, with the command name, through the project's usual usage-error path. Users should get a German message saying which two options cannot be used together, reported the same way as the other `profil` usage errors, so the output and behaviour stay consistent for scripts and for people.

Right now `RegisterProfil` keeps the pointers returned for `--schritt`, `--anzahl`, `--csv` and `--json` only so it can call `schritt->excludes(anzahl)` and `csv->excludes(json)`. The conflict is therefore caught inside CLI11 during parsing, before the callback ever runs `Run(opts)`. The user sees CLI11's exclusion error text. Other misuses of `profil` go through `UsageError("profil", ...)` in `Run`, for example giving corner points both as arguments and with `--datei`, or giving too few points. These two conflicts are the odd ones out.

I plan to drop both `excludes` calls and check the conflicts at the very top of `Run`, before the existing checks. The messages will be "--schritt und --anzahl schließen einander aus" and "--csv und --json schließen einander aus", with the ß written as an escaped UTF-8 byte sequence like the other strings in the file. Once the pointers are not needed, the `auto*` variables go too. I could keep CLI11 and only customise its error text, but the exclusion would then still be handled outside `UsageError`, so the behaviour would still not match. Putting the checks in `Run` also means the one place that validates `ProfilOptions` now holds all the option-combination rules.

Some edge cases. `opts.schritt` and `opts.anzahl` are tested by truthiness, so they are probably optionals, and a conflict counts only when both were actually given. If `--anzahl` has a value below 2, its validator still fails at parse time, before `Run` can report the conflict. That ordering is acceptable. The CLI11 help output probably listed the exclusions before, and it will not after, so the help text may lose that hint. It is worth checking whether the option descriptions should mention it. I should also check whether other subcommands pair `--csv` and `--json` with `excludes`; if so, they should probably be changed the same way for consistency.

Tests should cover four calls. Passing both `--schritt` and `--anzahl` should give the German usage error for `profil` with the same exit status as the other usage errors. Passing `--csv` with `--json` should do the same. Each option on its own should still work normally. Any existing test that expects CLI11's exclusion message has to be updated.